When automation picks a cart type for a slot, the background worker can read that selection and start building the carts before the thread that set it does. If the message thread is then told of the same choice, for example because the host's own view sends the value again, it builds a second pair for the same slot and kind. That second pair's stores come from the system while the first pair's are still in use, which is wasteful and risky on the audio path. The message thread should take up the pair the worker is already making, and the change must still land at the next block.

Today a selection change can be seen by two parties. The worker notices the new value of the select parameter and starts making carts, and the thread that set the value also tries to make them. When the worker is mid-build and the message thread gets a repeat notification of the same value through setValueNotifyingHost, nothing ties the two together. So the same slot and kind probably get built twice, and the second build allocates while the first pair's memory is live.

The fix I want is for the message thread to notice that a build for the same slot and kind is already under way. It should wait for that build and adopt its pair instead of starting its own. An alternative is to let both build and throw one away, but that still allocates the duplicate stores, and avoiding that is the whole point. Another is to have the message thread skip the change entirely, but then nothing makes sure the pair lands at the next block. Waiting on the in-flight build keeps exactly one builder and keeps the timing guarantee. The edge case is that the worker's build is for a different kind. Then the message thread still has to build its own.

The test has to force the race deterministically. I'll use the cart-building observer to count Pitch builds on slot 2. When the worker is the caller, the observer holds it on a latch. When the message thread is the caller, that means a second build has happened, so it opens the latch to avoid a deadlock and the count exposes the failure. I drive automation from another thread and wait until the worker is held. Then I need to let the worker go exactly when the message thread blocks waiting for it. A releaser thread polls /proc/self/task/<tid>/stat for the message thread's state and opens the latch once the thread is sleeping, or once the latch is already open, or after a 20-second give-up. That avoids fixed sleeps.

After that I run a short host pass of 7 blocks of 64 samples with loud noise on another thread. Two things should be pinned down: exactly one Pitch build, and getLoadedCartTypeId(2) equal to the Pitch kind afterwards.